Web transfers run on the calling thread, so the window's event loop only turns when libcurl happens to call back, and a stop can take up to a second to act. Transfers should run on a worker while the caller waits responsively, with input, painting, timers and prompt stopping still working.

Today a download's progress callback drives the GUI's event loop from inside libcurl, and a paused download runs a nested loop. I am moving each operation's requests onto a worker thread. The calling thread then needs a way to wait that a platform can specialise. The host platform keeps the event loop turning, the test platform can plug in its own waiter, and the base Platform class only waits. So Platform gets two virtual calls: one that calls a step function on the waiting thread at least every tickMs until it returns true, and one that any thread can call to make that step run soon.

For the base version I use a mutex and condition variable with a wake counter, not a flag. I read the count before calling step and wait until it changes or tickMs passes. A wake that arrives while step runs still ends the wait at once and is not lost. Tests should pin down three things: step runs on timeout, a wake during step is seen, and the wait returns as soon as step gives true.